In the dataset view, the by-name accessors GetValue and SetValue each repeat the same row-range check and the same long "record does not exist" error. The by-position accessors GetValueAt and SetValueAt each repeat the same work of mapping a row and column to a database key and field and checking both against the database's bounds. These copies can drift apart, and a fix made to one accessor can be missed in its twin. The goal is for each check to live in one place, with no change to behaviour or error messages for callers.

Today GetValue and SetValue on TSDataSet both test the row against 0 and Count(). Each throws the same Exception text about a missing record index and then reaches into keys_[row]. GetValueAt and SetValueAt both compute the key with KeyAt(row) and take the field from columns_[column].Values.FieldIndex when the column is in range, using -1 otherwise. Both then fetch DataBase() and reject a null database, a key outside SlotCount() or a field outside FieldCount(). The logic is identical in each pair; only the error text and the const-ness of the database pointer differ.

I'll pull each pair's shared part into a private helper. CheckedKey(row) does the range test, throws the existing message and returns the key, so GetValue and SetValue shrink to one call plus the database access. For the positional pair I want a helper that gives back both the validity verdict and the computed key and field. GetValueAt's error message prints the key and the field even when they are invalid, so the helper must fill them in on every path. That is why Cell returns the database pointer, or null when the cell is not addressable, and writes key and field through out-parameters. I considered having the helper throw itself, but the two callers throw different messages: the read includes the key and field numbers and the write does not. Returning null leaves that choice with each caller. Cell is a const member that hands back a non-const TSDataBase*, matching DataBase() in non-const SetValueAt. The const read path just binds the result to a const pointer.

Edge cases stay as they are. A negative column or one at FieldCount() yields field -1, and a row KeyAt rejects yields an out-of-range key. Both fall into the null branch, and the read message still reports the raw values. The order of checks in GetValue and SetValue is also unchanged: the row is validated before CheckedDataBase() is called. The header needs the two private declarations with short comments.

Tests should pin down that GetValue and SetValue with rows -1 and Count() throw the record-not-found message, and that SetValue does not write anything. GetValueAt with a bad column should throw a message that contains the computed key and field -1. SetValueAt out of range should throw its own message. Valid cells should read and write unchanged.